Sending an offline message takes longer than it should before anything is deposited. The client asks the relay for the contact's prekeys at the current hour's location and only afterwards, if that found nothing usable, at the previous hour's. The unchosen bundles then go back one at a time. Each of these is a separate relay round trip, run back to back. Both hours should be fetched together and the spares returned together. The send should still prefer a current-hour bundle, and every bundle must go back to the location it came from, so the contact is not left without prekeys.

Right now `pick_prekey` loops over `hour` and `hour - 1`. For each one it sets `pick.location`, awaits `pull_blobs_outcome`, opens each blob with the seal key and keeps the first usable bundle. The remaining usable blobs of that same pull go into `pick.spare`. It breaks as soon as a bundle is chosen. All spares come from one pull, so a single `pick.location` is enough for both the spare put-back and the failure put-back of the chosen blob. The cost is latency. A send to a contact whose bundles are still under the previous hour pays two sequential pulls, and the put-back then awaits `try_deposit` once per spare.

I want both pulls to run concurrently through `side_by_side`, which the project already uses for relay requests. Each lane writes its `PullOutcome` into a fixed array slot and returns true. I ignore the aggregate result because each outcome already carries its own failure. The first failure seen, in index order, still goes into `pick.failure`. A single `unix_now()` taken after both pulls return is used to check usability.

Pulling both hours in parallel means the previous hour's bundles are fetched even when the current hour already has a usable one. From the relay's side that pull presumably takes them, so they must all go back. Any such spare has to return to the previous hour's location, not the chosen one, so the single `location` field can no longer serve. Each spare now carries its own `QueueId` next to its blob, and the chosen blob gets its own `chosen_location`. The failure path in `send_offline_message` then deposits the chosen blob at `chosen_location`. I considered keeping sequential pulls and only parallelising the put-back. That leaves the common case of an empty current hour paying two round trips, and it is the easy half of the problem.

Preference for the current hour holds without extra logic. Index 0 is the current hour and I scan results in index order, so the first usable bundle of the current hour wins whenever one exists. When a current-hour pull fails, a previous-hour bundle can still be chosen, and the failure is still recorded as before. When the relay has nothing at either location, `pick.bundle` stays empty and `pick.spare` is empty.

For the put-back I add a small helper. It takes the spare list by value and runs `try_deposit` side by side, one per entry, moving each blob out. A deposit the relay refuses is simply lost, as a failed put-back was before. With an empty list, the lane count that `side_by_side` computes is zero, so it should return immediately. I still want to check that path, since the helper in the other file now waits on a channel for exactly `lanes` completions. The comment before the spare put-back in `send_offline_message` stays accurate.

A test should pin several things down. With usable bundles at both hours, the chosen one comes from the current hour. Every other bundle, including all of the previous hour's, is redeposited at its own location. A send that fails after picking puts the chosen blob back at the location it came from, including when that is the previous hour. A pull failure at one hour still lets a bundle from the other be used, and the send reports the recorded failure. A fake relay that counts concurrent requests could also confirm that the two pulls overlap.